Start-up benchmarks can currently stop the browser only once a page has finished loading, by setting WENDREL_EXIT_ON_LOAD. For pages that build their content with script after the load, that moment says little about when the user actually sees something. I want a second environment variable, WENDREL_EXIT_ON_SELECTOR, holding a CSS selector. The browser should exit with status 0 the first time the document contains a match. If the selector is invalid or the check fails, it should print the reason and exit with a non-zero status.

Today on_load_changed ignores the web view it is given. It only looks for WEBKIT_LOAD_FINISHED while WENDREL_EXIT_ON_LOAD is set, and then calls end_process(0). I want to keep that behaviour and add a selector-driven exit next to it. I will read WENDREL_EXIT_ON_SELECTOR and treat an unset or empty value as off. When the load reaches WEBKIT_LOAD_COMMITTED, I will run a small script in the page through webkit_web_view_call_async_javascript_function. I hook commit rather than finish because an element can appear before the load completes, and waiting for finish would overstate the time.

The script checks querySelector once straight away. If that finds nothing, it returns a Promise that a MutationObserver on the whole document resolves, watching subtree, childList and attributes, so that class or id changes also count. It disconnects after the first match. I pass the selector as a named argument in an a{sv} GVariant rather than splicing it into the source, which avoids any quoting or escaping. I prefer this to polling from the native side because it is event-driven and adds no timer latency. An invalid selector makes querySelector throw. The finish callback then gets an error, prints it together with the env var name, and exits with 1.

There are things to check. I am assuming end_process does not return; if it did, the success path would fall through into the failure message. A later navigation commits again and starts a new wait, and the pending call from the old page probably fails, which would exit with 1. That needs a look. Tests should cover an element added after a delay, one already present at commit, a match caused only by an attribute change, and an invalid selector giving exit status 1.